Window tests currently run inside a bare QApplication, but the real programs run inside their own application object. Any behaviour that object adds is therefore missing from window tests. Window tests should run inside the same application object the programs use, so they exercise what users actually run.

The test entry point defines TestApplication as QApplication when RT_TEST_WITH_GUI is set, and as QCoreApplication otherwise. The header comment says the point is that timers, posted events and widgets "behave as in the programs". The programs, though, run inside rt::Application from platform/object/Application.h. So for window tests that claim is only partly true. Whatever rt::Application does beyond QApplication never runs under test, so a widget test can pass on behaviour the real program would not show.

I am pointing the GUI alias at rt::Application and including its header. Non-GUI tests keep QCoreApplication, because they need no widgets and should not pull in the GUI object. I still need to check that rt::Application can be built from the argc/argv that main passes into TestApplication. I also need to check that it does not install its own halt handling. If it did, it would clash with the rule that a halt fails the running test unless the test sets its own handler. A smoke test should build a widget under the new application object and confirm that an unexpected halt still fails that test.